When a message box, file dialog, colour dialog or other modal window is raised from a tool window and then closed, the keyboard does not go back to where the author was. Tool windows include the property window, the list inspector and its windows, History and help. The desktop often hands focus to the main window, or even to another program. The author's next keys can then change a question, list or set they never meant to touch. However the box is answered, once it closes the window that was active should be active again, with the focus where it was.

Right now every helper in this file that waits for the author holds a CommandScope so the command counts as under way, and nothing more. The helpers are ask, the save and open file dialogs, the multi-file open dialog and showModal. After exec returns, whatever the desktop picks as the next active window gets the keyboard. Over a tool window that is usually the main window. A selected shape there would then take Ctrl+A or the arrow keys meant for the tool window. The colour dialog has the same problem, and it is called directly with QColorDialog::getColor from the colour-picking code elsewhere, bypassing this file.

I want one small RAII guard, KeyboardReturn, declared beside CommandScope in each waiting helper. It records the active window and its focus widget when the box is about to show. When the scope ends it reactivates that window, raising it if it is still shown, and puts the focus back. Both are held through QPointer, so a window closed or deleted meanwhile is just skipped. A guard covers every exit path, including early returns such as the cancelled multi-file dialog. It is better than patching each caller to restore focus, since callers are many and easy to miss. To cover colours, I'll add chooseColour here with the same two guards and route pickColour through it. The test hook in pickColour stays in front. The print and page-setup dialogs need the guard too. So does the progress window, which holds a CommandScope from begin to end and should also hold a KeyboardReturn as an optional alongside it.

One edge case matters. The guard must be constructed before the box exists, or it would record the box itself as the active window. Declaring it at the top of each helper, before the dialog object, takes care of that. Destruction runs in reverse order, so the focus is put back after the dialog object is destroyed, which is what I want.

The test should raise a box from a tool window using keys alone, answer it with keys, and then check three things. The raising window must be active again and its focused widget must hold focus. The next keys must reach it. The main window's question must be unchanged, with newestStep and the shape's markup as they were before. It should be parameterised over the tool window (the results rules and the property window) and over the ways of answering.